A user's hive that lives in the state root's shared "users" folder is handled as if its folder were the user's own. Opening or creating such a hive makes any missing folders, the shared folder among them, as whoever happens to be first, and may hand them to that user. The shared folder should belong only to root or to the state root's owner. Opening a hive must refuse, with a clear message, when the folder has another owner. When an ordinary user may not make the folder, they should be told that the set-up makes it.

Today `make_folders` walks up from the hive file's parent, collects every folder that `stat` cannot find, and makes them from the top down using `folder_mode`. When `hive.hand_folders_to_owner` is set, it chowns each one to `hive.owner`. For a user hive whose parent is the state root's shared "users" folder, that parent is not the user's at all. Everyone's hives sit in it. Yet the first user to open a hive makes it and may end up owning it. `open_hive` also never looks at who owns that folder before it lstats the hive file. So a folder with the wrong owner goes unnoticed.

I want to keep the generic walk but stop it short of the shared folder. I turn the walk into `make_missing_folders(hive, deepest)`. For ordinary hives, `make_folders` calls it with the file's parent as before. For a hive found by `shared_users_folder` (user hive, and the parent equals `paths::shared_folder("users")`), it calls it only up to the state root. The root may still be missing, and whoever makes it owns it. The shared folder itself goes to `paths::make_shared_folder` with the same `folder_mode`, which probably makes and checks it in one place. I could have added an owner check inside the loop, but the shared-folder rules belong with the paths code. Other callers will want them too. I also need to check that both shared-folder calls behave as I expect there.

In `open_hive`, under the cache lock and before touching the hive file, I call `paths::check_shared_folder` when the hive is in the shared folder. A missing folder is fine at that point, since creation may still follow and goes through `make_folders`. Any other error stops the open. Both paths map errors the same way in `shared_folder_refusal`. `permission_denied` becomes a refusal that says the folder is not root's or the state root's owner's, or that this user may not make it and the set-up does. Anything else is an I/O failure carrying `ec.value()`. Non-shared hives see no change in behaviour. The folder comparison is an exact path equality, so a hive nested deeper under "users" is not treated as shared. That is intended.

Tests need to run as a real non-root user. For that, the test support gains a helper that runs work in a child as a test account with its session environment plus extra entries. A test should pin down several cases. A user opening their hive when the shared folder already exists with a proper owner succeeds. The same open fails with the refusal when the folder belongs to another account. When the folder is missing and the user cannot make it, the open reports the refusal, and the state root has still been made without the shared folder being handed to that user.